The library's index scan and import read are too heavy. For any format other than SGF, the index scan runs the full display reader and builds the variation tree. It does not scan the own format's header or reject the library's own index file. The library needs light scans that never touch the tree: game information only for indexing, and the main line only for import.

Right now `readBuffer` and `indexScan` here each repeat the same preamble: store the buffer, reject input under 3 bytes, call `detectFormat`, reset `info_` and set `sourcePath`. `indexScan` then handles SGF through `scanSgfGameInfo`. Every other format falls through to `formatReaderFor` and `reader->read(*this)`, which fills the tree. That cost and side effect is exactly what the index should avoid.

I'll remove `indexScan` and the `sgf_info_scan` include from this file. I'll rebuild it next to the new `readForImport`/`readBufferForImport`, and all of them will share a private `load()` helper for the preamble. Threading format switches through this function would only grow the branching. `readBuffer` keeps its path unchanged, running the reader and stamping `outcome.format`.

The new scan has to cover several cases. The own format is read from its header and comments flag, and the index file comes back not ok. Other formats fill `moveList()` rather than the tree. Short or unknown bytes and SGF without any info field still fail.

Tests should check that the tree stays empty after an index scan for each format. They should also check that readers and `readBuffer` survive the corpus and large repetitive inputs without quadratic blow-up.